Every fill and every check for whether an opening is still open goes through two small calls, opening_open and opening_handle. They sit out of line in the openings source file and reach the slot table through a function-local static, so each call pays a real call plus a static-initialisation check. Those calls sit on the per-fill path that the surrounding work is trying to make cheap. Callers should be able to check an opening and read its handle without that overhead. Refs, generations, closing and slot reuse must behave exactly as they do now.

Today the slot table is a heap-allocated Table reached through table(), which is a function-local static. It holds the chunk pointer array, the mutex, the free list and the used count. slot_at goes through table() to load a chunk with acquire ordering and index into it. opening_open and opening_handle are defined only in the source file, next to kClosed, generation_of and the Opening struct, so no caller can inline them. The fill path calls them under the block lock. Elsewhere that lock is becoming a spin lock and the SDO turn a single atomic step, so a plain lookup that is an opaque call plus a static guard is now a noticeable share of the cost.

I will move the lookup's pieces into the header, inside a namespace called openings: kClosed, kUsers, kChunk, kChunks, the slot struct (named Slot there), index_of, generation_of_ref, generation_of and slot_at. The chunk array will become a namespace-scope `extern std::atomic<Slot*> chunks[kChunks]`, defined once in the source file with `= {}`. That is constant initialisation, so it needs no guard and has no ordering problem at startup. opening_open and opening_handle then become inline in the header. I considered keeping Table and exposing table() inline, but that keeps the guard on every lookup. Only the lookup has to be fast. The mutex, free list and used count stay private in Table, because only keep_opening and the close path touch them. In the source file, a using-directive and `using Opening = Slot` let the rest of the code compile unchanged. keep_opening now publishes a new chunk into the global array with the same release store as before.

The subtle cases stay as they are. A ref exists only after keep_opening has stored its chunk with release, and slot_at reads it with acquire, so a lookup never sees a null chunk for a valid ref. A ref of 0 is still rejected by opening_open before any index is computed. opening_handle still trusts its caller, as its comment says. Chunks are still never freed or moved, and the header comment now carries that promise.

Other code that used the old file-local names needs a look, though there probably is none. Tests should pin down four things: opening_open returns true for a fresh ref, including one just past a chunk boundary at index 256; it returns false after close and for a stale generation once the slot is reused; it returns false for ref 0; and opening_handle returns the stored handle.